Checking whether a channel series already holds a given block of samples compares the whole series on a single thread. For long recordings this check is slow, while copying the same series is already spread across all cores. The comparison should be as fast as the copy and still give exactly the same yes/no answer.

Right now ChannelSeries::Holds returns false when the counts differ. When they match, it does one memcmp over the whole Samples buffer against the caller's data. The copy path already splits long series with OnAllCores, using SmallestPart as the threshold below which a thread is not worth it. So a large series gets copied in parallel but checked serially, and the check becomes the slow step. I will reuse OnAllCores for the comparison instead of writing a second splitting scheme. That keeps the same part size and the same single-thread behaviour for short series.

Each part memcmps its range from `from` to `to`. A shared std::atomic<bool> records any mismatch. Relaxed ordering is enough because the value is read only after OnAllCores returns, and I expect that return to join the workers; that is worth confirming. Parts that start after a mismatch is found skip their memcmp. The count check stays first, so a length mismatch and a count of zero behave as before. I will update the comment above SmallestPart to cover comparing as well as copying. Tests should check that equal data still returns true and that a single differing sample returns false, both in the first part and in a later part of a long series.